When two photo pairs in a batch share an image number, the second pair's pictures and tables overwrite the first pair's files, and this happens silently. The batch should refuse to start and name both pairs and the shared number, so the user can renumber a photograph before any output is lost.

Output file names come from `file_number(plan.number)`, and `PairPlanner::next` works out each pair's plan. Pairs that hit the reflected temperature table are skipped in the new check. Nothing currently stops two non-table pairs from landing on the same file number, so the later pair's files replace the earlier one's. I am declaring two things in this header. The first is `file_chains`, which groups pairs by the file number they write, in pair order. A number too large for `file_number` (it returns a negative value) writes no files and gets a chain of its own. The second is `first_shared_number`, which plans every pair of the input and reports the earliest clash, meaning the one whose second pair comes first. A `file_number` of -1 means there is no clash.

I keep the grouping separate so the engine can probably reuse chains for ordering writes, and so a test can check it directly. The batch front end checks for a shared number after the field check and before the trial data loads, and reports both pairs with their file names. A test should confirm that table hits are ignored, that oversized numbers never clash, that the reported clash is the first one in pair order, and that -1 comes back when every number is distinct.